When the restore pool stops at the first failed job, it cannot say how many jobs actually succeeded. Failed jobs and jobs dropped after a failure look the same as finished ones. The run needs that number to tell which of its work to keep and which to take back. One case is a folder made after a file that fails its check on a worker.

The pool hands jobs to workers and stops taking more once a job fails, in hand-over order. The test checks that the failure message and the list of finished jobs are right, and that the pool refuses jobs until it is reset. Nothing tells the caller how far the successful part of the run reached. Counting handed-over jobs is not enough, because that count includes the job that failed and the ones dropped after it. So I want the pool to count successes on their own, as `succeeded()`, next to `handedOver()`.

The test should pin down two things. First, after a stopping failure, `succeeded()` equals the number of jobs in `c.finished`, since only those finished well. Second, after `reset()` and a clean run of two jobs, `succeeded()` matches `handedOver()`. That second check holds only if reset and the counting line up, which I still need to confirm in the pool. The restore engine probably has to use this count to undo a folder made after the failed file. That needs a look alongside.